When the session update is requested in ASCII-only form, non-ASCII text is escaped only after the whole message has been serialized, by a separate pass that works out character lengths from the lead byte alone. That is fragile when the text is not valid UTF-8. I want ASCII-only output built directly during JSON serialization, reusable for any value. Keys and values must both be escaped, broken UTF-8 should become an escaped replacement character, and the result must still parse back to the same value.

Right now session_update_message calls json_compact and then, if ascii_only is set, hands the text to json_ascii_escaped. That helper walks the bytes. For any byte at 0x80 or above it guesses a sequence length of 2, 3 or 4 from the lead byte, passes that slice to unicode::to_utf32, and writes each code point as \uXXXX, using a surrogate pair above 0xFFFF. The length guess trusts the lead byte. A stray continuation byte, an 0xFF byte or a sequence cut short at the end would be sliced wrongly, and what to_utf32 returns for such a slice probably needs a look. The header comment even says the input must be valid UTF-8. Serializing once and then re-scanning the output is also a roundabout design, because the serializer already knows where every string, key or value, begins and ends.

So I am moving the ASCII option into json_compact as a second argument, default off, and deleting json_ascii_escaped from both the source and the header. That also lets this file drop <cstdio> and core/unicode.h. json_compact has to change too so that it emits lowercase \u escapes, uses surrogate pairs for astral characters and writes \ufffd for invalid bytes. A test should check that a key containing é is escaped, that an emoji becomes \ud83d\ude00, that quote and newline escapes survive, that the output parses back equal to the input, that "bad\xff" becomes "bad\ufffd", and that the default mode leaves UTF-8 untouched.